The command line can add, change, delete and duplicate contracts, but it cannot look one up. A script that knows only a lessor's name or CNP has no way to find the contract's id, so it cannot follow up with a change or delete. We need a `contract find TEXT` command that finds what the register's lessor search box finds. That means the name matched by its beginning without regard to case or diacritics ("SERBAN" finds "ŞERBAN ION"), or the CNP matched by its beginning. Active and expired contracts both count. Output is CSV by default or JSON with `--format json`, in the Romanian order of lessor names.

Today the `contract` command handles only add, change, delete and duplicate, so any other verb is a usage error. The register's lessor box decides matches through `ContractMatches`. In the other parts of this work that box now matches by prefix without regard to case or diacritics, and digits typed there match the start of CNP1. `FindContracts` reuses that matching, takes active and inactive contracts alike, and sorts by lessor with `COLLATE RO`, then by number and date. The command should call it, not build a second query of its own, so that the CLI and the editor cannot drift apart.

The command itself is small. I take exactly one non-option argument and an optional `--format csv|json`. If the text is missing, blank after trimming, or given twice, or if the format is anything else, the result is a usage error with exit code 2. The output columns are IDCON, NRCON, NRCPER, DATACON, EXPIRA, NUME1, CNP1, NUME2. That is enough to identify a contract and act on it without dumping every field.

Both formats have edge cases to handle. Dates come out as ISO strings, and an invalid date such as an open-ended EXPIRA becomes null in JSON and an empty field in CSV. I take the CSV quoting from the existing `csvField`, so "A,B" is quoted and embedded quotes are escaped. CSV rows are separated by CRLF. If no rows match, JSON still prints a valid empty array.

In the CLI test I seed three contracts: a plain name with a CNP, a name with Ş and a comma in NRCPER, and a name with quotes and no expiry. The test has to pin down several things:
- Searching "SERBAN" returns exactly the Ş row, with the header and the quoted "A,B" field.
- Lowercase "serb" in JSON finds both S names, with "SERBU" before "ŞERBAN" under the Romanian collation. Those two records also show the null EXPIRA, the integer IDCON and the ISO DATACON.
- Searching a CNP prefix finds the right lessor.
- A query with no match prints "[\n]".
- Each malformed call exits with code 2.

The file comment listing the verbs also needs "find" added.